The code that splits an activity record into named fields guards each substring with a conditional that mixes a string view and an empty literal. It is hard to read and check. I want it simpler and easier to trust, with exactly the same values returned for every record.

Today `ExtractFields` walks `rest` tag by tag. For the last name it returns `rest.substr(tagLength)` only when `tagLength < rest.size()`, and otherwise `u""`. For the other names it finds the next tag at `next` and returns `rest.substr(tagLength, next - tagLength)` only when `next > tagLength`, and otherwise `u""`. That covers the case where a missing tag lets the next one sit inside this one's span. Both results are right, but each ternary mixes a `u16string_view` with a char16_t literal and hides a bound check inside an off-by-one comparison. I'd rather clamp the start offset with `std::min` against the slice's size, so an empty view falls out on its own.

For the middle fields I first cut `rest` down to `rest.substr(0, next)` and then skip the tag within that slice. The code just after the `find` probably already deals with `npos` before this point, but I should check that `next` never exceeds `rest.size()` there. The results should stay identical: an empty value when the tag runs past the end or past the next tag, and the plain text otherwise. Tests should pin this down. They should cover a normal record, a record whose middle tag is missing so the next tag falls inside this tag's length, a record ending exactly at the last tag, and a truncated last tag.